The application writes its own warnings to the log by default, for example when a command send fails unexpectedly in the coalescer, when stored data is damaged, or when the credential store does not answer. It should stay silent unless a user turns logging on with QT_LOGGING_RULES, and the tests should pin that down.

Today the coalescer test expects a warning: failingSendDoesNotStallTheTarget uses QTest::ignoreMessage for "sending a command failed unexpectedly: scripted failure" when a scripted sender throws. It expects a second, regex-matched warning when an empty send function is submitted for another target. So the coalescer's logging category probably lets warnings through by default. The fix is probably to give every lumora category a default threshold of QtFatalMsg, as the mDNS one now gets. That way the messages still exist and appear with "lumora.*=true". I prefer this to deleting the log calls, because users can still diagnose problems when they ask for it.

I still need to check how the coalescer's category is declared. In this test I drop both ignoreMessage calls. I install QTest::failOnWarning with a catch-all pattern before the first submit, so any warning during the failing sends fails the test. The behaviour checks stay the same, such as isRunning(other) being false after the empty sender. Other suites get the same treatment: persistence, key store, client, event stream. One opt-in persistence test confirms the warning still appears when enabled.